Two output getters on stored-procedure commands do not respect the room the host gave them. A text blob output read with the string getters comes back as raw blob bytes copied up to the buffer size: there is no terminator, long text is cut, 8-bit bytes land in UTF-16 buffers, and reading the blob as a number uses its first bytes. Fixed-size outputs such as integer, bigint and timestamp, read as bytes, are written whole even into a shorter buffer. Both should either fit the room or be refused with code 14, writing nothing.

The string getters, DBXRow_GetString and DBXRow_GetWideString, probably treat a blob output as an opaque byte buffer. They copy as many blob bytes as the declared size allows and stop there. That explains every symptom. A 9-character memo read into a smaller room is silently truncated. Nothing writes a terminator. The wide getter gets single-byte characters packed into char16_t slots. DBXRow_GetInt32 on a blob reinterprets its leading bytes instead of parsing "42". DBXRow_GetBytes on a fixed-size output likely copies the native width of the value without comparing it to the length argument. A host that passes fewer bytes than that gets its buffer overrun.

My plan is to route a text blob output through the same path as any other text output once its contents are fetched. The text getters then apply their usual rule: the whole text fits within the declared size and is terminated, or the call fails with 14 and leaves the buffer untouched. The wide getter converts to UTF-16 instead of copying bytes. A numeric getter on a blob converts the text the way it would for a varchar. I prefer this to patching the blob copy with a terminator and a length check. That would still leave the wide and numeric cases wrong and keep a second, divergent text path. The conversion routines this needs still need a look, to confirm they accept text that came from a blob rather than from a fixed column.

For GetBytes on fixed-size types, the check is simple. If the length given is less than the value's width, refuse with 14 before touching the buffer. Otherwise write exactly the width. The bytes written stay the native representation, so a bigint still round-trips through memcpy.

There are several edge cases. A declared size of 0 on the blob must be refused when read as text, since the nine characters do not fit. The second output, also declared with size 0, must still convert to 42 through GetInt32, because a numeric read needs no text room. Sizes that exactly fit the nine characters must succeed for both narrow and wide reads. A size of 8 must fail for both. A larger room of 20 must still give the exact text, not padding. For bytes, a length of 0 and a length of width minus one must both be refused, and nothing at all may be written. Whatever the driver uses to fetch blob contents after execute probably needs to happen before the size check, so the check sees the real text length.

The test for blobs creates a procedure returning two text blobs, 'memo text' and '42'. It loops over cases pairing a size with a narrow or wide read, filling a buffer one larger than the size with '#'. On success it compares the text and expects isNull 0. On refusal it expects every sentinel intact. Each iteration also reads the second blob as Int32. The test for fixed sizes declares INTEGER, BIGINT and TIMESTAMP outputs with widths 4, 8 and 16. It reads each into a 0xAA-filled 32-byte buffer at lengths 0, width minus one and width, and counts the trailing untouched bytes to bound what was written. It finishes by checking that the bigint bytes decode to 9000000000.

The header comment of the test file lists what the suite covers. It should now speak of the room of output getters generally: results without a size, blobs read as text, and fixed-size values read as bytes.